The compound-file test suite launches its Python olefile peer with its own popen-and-read loop, and the BIFF writer tests carry a near-identical copy of the same runner. Two copies of one routine can drift in quoting, output capture, or status handling. The compound-file tests should use the single shared Python runner and keep exactly the same checks: exit status, full output for failure messages, and the parsed root, tree and stream lines. Section dividers should also match the project's new "// [SECTION] <name>" convention, with the section list at the top of the file.

Today ReadWithOlefile writes the olefile peer script into the scratch folder with folder.Put. It builds a shell command from QIRA_PYTHON plus the quoted script path and file path, and appends 2>&1. It then reads the pipe in 4096-byte chunks into r.output, stores the pclose status in r.status, and splits the output into lines with an istringstream. Each line is matched against prefixes such as "root ", "trees ok", and the per-stream lines. The BIFF writer tests had their own RunPython and TPeerOutput doing exactly the same. Those now live in support/PeerRun.h under the test namespace, returning status, the whole text, and the split lines.

The need is deduplication. I don't want two popen loops with slightly different quoting that could diverge, and the shared runner already quotes each argument and merges stderr the same way. So ReadWithOlefile calls test::RunPython(folder, "peer.py", kOlefilePeer, {path}). It copies run.status into r.status and run.text into r.output, then iterates run.lines with the same prefix matching as before. TPeerResult keeps its fields, so none of the peer tests that read peer.root, peer.treesOk, or the output for diagnostics need to change.

I could have let ReadWithOlefile return a TPeerOutput and parsed at each call site. But TPeerResult's structured fields are what the assertions use, so keeping the parse in one helper is cleaner. Only the process-running part moves out. The script name "peer.py" stays, and so does the behaviour when popen fails. In the local code that means an empty result with status -1, and the shared runner uses the same -1 default. I still need to check that it returns early the same way.

After this change <cstdio> and <sstream> are no longer used in this file, so both includes go. <algorithm>, <string> and <vector> are still used by the helpers. support/PeerRun.h is included next to the other support headers. I need to confirm that QIRA_PYTHON is still defined for this test target, because the shared runner depends on it. That is probably a target-wide compile definition already, since the old code used it directly here.

The section markers change from dashed rulers to "// [SECTION] <name>". The file header now lists the sections in order: helpers, peer: olefile, the version-3 layout, reading independent files, errors, saving on disk, stream access. The names are kept verbatim so a search for the marker finds each one. The header comment about olefile and the fixture generator stays as it is.

Testing is mostly the existing suite. The olefile peer tests must still pass with the same root name, "trees ok", and stream checks, which shows that line splitting through the shared runner matches the old getline behaviour, including a trailing line with no newline. A broken peer script should still surface its full combined output in failure messages, since r.output now comes from run.text.